On a 2x screen the kit's bundled marks and button faces come out blurry, because each one is only available as a 1x bitmap that gets enlarged. I want every named image to carry a sharper drawing for denser screens. A context with more pixels per point should use that drawing, resizable and tiled images included, while 1x screens keep drawing exactly what they draw today.

Today Image::named looks for the name as given and then with ".png", and it remembers the first file that decodes. That image has one scale and one pixel buffer. GraphicsContext::drawImage, drawResizable and drawTiledImage hand those pixels straight to cairo, so on a 2x context a 1x bitmap is simply magnified. The asset generator also writes only a 1x PNG. My plan is to pair each image with an optional finer image that has the same size in points and more pixels. When named loads a plain .png, it also loads a sibling "@2x.png" if one exists. At draw time, representationFor picks the finer image once the context's device scale is past the midpoint between the two densities. The context learns its device scale by running a unit distance through the current transform. I prefer this to scaling the bitmap, and to looking the file up at each draw, because the pair is decided once and then cached.

setFiner has to refuse a finer image whose size in points differs by half a point or more, whose scale is not higher, or that is the image itself. resizableImageWithCapInsets has to carry the finer image along with the same caps, since caps are measured in points. The generator should write both densities. The test should pin down several things: 1x draws the plain pixels and 2x the finer ones, exactly, for both plain and stretched copies. A mismatched @2x file and a missing one both leave the image with no finer drawing. A 3.0 screen still picks the finer drawing, and a 1.4 screen picks the plain one.